Charts are identified in three different ways. ChartSeries carries its chart as a free-form control-name string such as "Chart6". The page indexes charts through a bare ChartIndex enum named Diagramma and Chart1 to Chart10. Titles and marks are listed separately again. A typo or a reordering can silently mislabel a chart. The goal is one typed chart identity with meaningful names and one place that lists each chart's control name, title and marks.

At present ChartSeries::chart is a std::string holding the control name. EmptyChartSeries builds an std::array by hand-listing "Diagramma", "Chart1" and so on, each with its title and ValueMarks. FillChartSeries copies those headings by position and addresses slots with the unscoped ChartIndex values. Nothing ties the position in the array to the name string. I am replacing this with a scoped Chart enum that has descriptive members, such as Balance in place of Chart6. ChartsTable holds each chart's control name, title and marks, and a static_assert checks that its order matches the enum. A small PerChart container is indexed by Chart, so callers can no longer index with a raw int. I keep the control name in the table, reachable through ControlOf, because the window's object names stay "Chart6" and the rest.

Every user of ChartIndex or of the chart string has to move over. That includes LookOf, the PlaceChart calls and these BarChart tests. The tests still construct BarChart with "Chart6", but each ChartSeries literal now needs Chart::Balance instead of the string. Those tests should still show that ExchangeSeries swaps the bars and that painting still works.